Every SetGraphicsRootDescriptorTable and SetComputeRootDescriptorTable call currently checks its table start by searching all of the device's descriptor heaps under a lock that every recording thread shares. Multithreaded recording therefore contends on that lock even in the common case where the app has already set the table's heap on the list with SetDescriptorHeaps. The check should stay exactly the same. A start that is a valid descriptor in a shader-visible heap is accepted, and anything else gets the same refusal message. Tables in heaps already set on the list should simply not need the shared device-wide search.

Today SetRootDescriptorTable turns the GPU handle into a record pointer with ToDescriptor. It then asks Device->FindDescriptorHeapEnd for the end of the heap holding that record. If that returns nothing, it refuses with "the table does not start at a descriptor of a shader-visible descriptor heap". SetDescriptorHeaps does nothing, because handles already lead straight to their records. As a result, every table bind goes through the device's heap registry and its lock. Most apps set their heaps on the list first, so the list already knows the answer for nearly every table.

My plan is to have the list remember, in SetDescriptorHeaps, the record range of up to two shader-visible heaps, since a list can have at most one resource heap and one sampler heap. A new lookup checks those ranges first and falls back to the device search only when the start lies in neither. Remembering ranges rather than heap pointers keeps the check to a couple of comparisons. It also avoids holding references, because Direct3D 12 keeps a heap alive while a list recording with it is open. I also considered caching results on the device or making its lock cheaper. Both keep a shared structure on the hot path, and this approach doesn't.

The fast path has to give the same answers as the device search. A CPU-only heap passed to SetDescriptorHeaps must not be remembered, so I check IsShaderVisible and store an empty range for it. That way a table into it still falls through to the device search and is refused there. A start that falls inside a bound range but between two records must be rejected. I compare the offset from the range's start against sizeof(FD3D12Descriptor), and a misaligned start returns null instead of falling back. Null heap pointers and a count below two clear the unused slots. The heap class needs Begin, End and IsShaderVisible accessors. ResetBindings must clear the remembered ranges so that a reset list doesn't trust heaps from its previous recording.

The existing DescriptorTablesMustLieInTheirHeap test only runs after SetDescriptorHeaps, so today it would exercise only the new path. I'll wrap it in another loop over whether the heaps were set. With the heaps set, the list's ranges answer. Without them, the device search answers. Every case, including the CPU-only heap and the between-two-descriptors start, must produce the same acceptance or the same single refusal in both modes and for both compute and graphics. The case name should record which mode failed. The Reset at the end of each iteration also checks that bindings from one iteration don't carry into the next, since the unset-heap iterations rely on ResetBindings having cleared the ranges.